The shared polygon-capture helper for render tests gives up as soon as the feedback stream contains a line, point, bitmap or pixel rectangle, so every polygon drawn after one of those is silently lost. It also uses a fixed buffer size, too small for a whole game frame. Because of this, the frame test keeps its own near-copy of the feedback parser. The shared helper should skip non-polygon records and accept a caller-chosen buffer size, so that the frame test can use it and the duplicate can go.

Today CatchPolygons puts GL into feedback mode with a fixed buffer of 1 << 20 floats and replays the drawing. It then walks the tokens, collects GL_POLYGON_TOKEN vertices at 11 floats each and steps over pass-through tokens. Any other token makes it break out of the loop, and the comment says points and lines are not caught. That is wrong for a full game frame, which mixes lines and points in with its polygons. The frame test works around it with a private FramePolygons that has a larger buffer and proper skipping. I want a single parser.

I'll name the stride kVertex (x, y, z, r, g, b, a, s, t, r, q). Line and line-reset tokens advance by two vertices. Point, bitmap, draw-pixel and copy-pixel tokens advance by one vertex. Only a truly unknown token still breaks. The buffer size becomes a parameter defaulting to the old 1 << 20, so existing callers are unaffected, and the frame test passes 1 << 23. On overflow glRenderMode returns a negative count, the loop never runs, and the result is empty. I'll document that in the header comment rather than assert, because the helper has no test framework of its own. Callers that care can check for an empty result, the way the beam test already asserts non-empty.

The frame test then drops FedPolygon and FramePolygons, includes the capture header, and filters TCaughtPolygon vertices by S == 0.625f, reading colours from each vertex's Rgba. That test is the check. It should still find the beam strip and its colour in a frame that also contains lines and points, which the old helper would have truncated.